FillRectAlpha on 32-bit surfaces blends one pixel at a time through the generic per-format path, so it does not share the row blending that the 32-bit draw operations probably use. Semi-transparent fills on 32-bit surfaces should go through that row path. The results must still be identical per pixel: a pixel already equal to the fill colour must stay unchanged.

Right now FillRectAlpha clips the rect to EffectiveClip and returns if the result is empty. Otherwise it dispatches through WithFormat and ForRect, calling Blend<F>(d, value, w) for every pixel whatever the format. For 32 bpp I want to reuse BlendRow32 from drawrows.h rather than write a separate solid-colour blend. Sharing the routine keeps fill and draw results in lockstep. I build one row holding the exact value, r.Width() entries long, and then, for each y from r.Top to below r.Bottom, blend it into the row that Lock(r.Left, y) returns. If Lock returns null, that row is skipped. Passing the value unmodified is what keeps pixels that already equal it unchanged. Other pixel formats stay on the existing generic path.

The row routine probably works four pixels at a time with a one-pixel tail. A one-pixel test would only ever reach the tail. So the blend test should run every operation on a five-pixel-wide surface filled uniformly, and demand that every pixel comes out the same, reporting a sentinel value when they differ. Each case also has to check the expected blended value across several alphas and destinations.